The command-line tool speaks only Chinese. Usage errors, the usage line, the --class complaint and station names all come out in Chinese, whatever the user's environment. An English speaker who runs the tool with an English LANG, or who asks for English with `--lang en`, still gets messages such as "后缺少参数" and station names in Chinese characters. We want every user-facing message from the shared CLI helpers to follow the chosen interface language. In English, station names should appear in their romanised spelling. Chinese output should stay as it is today.

Right now the shared CLI helpers build every error message by concatenating Chinese string literals. This covers `Context::TakeOption`, `ExpectArgs`, `ParseNumber`, `TakeClock` and `RefuseLongText`. Examples are the missing-value and empty-value messages, "未知选项：", the "用法：kestrelway-cli " prefix, the integer and HH:MM complaints, and the "过长（最多 N 个字符）" message. `Context::Db()` opens the database and returns it, and nothing touches names on the way out. The main program is gaining a `--lang en|zh` option with an environment fallback, so these messages need to be language-aware. Otherwise a translated usage text would sit next to untranslated errors.

I'll swap each concatenation for a named text from CliTexts, filled through `text::Fill` with positional values: the option name, the echoed value, the bounds, the maximum length. I don't want to scatter `if English` branches through the code. The texts file is the one place that knows both spellings, and the caller only supplies the pieces. The `what` arguments are plain `string_view`s, so the callers elsewhere pass texts like `kStationText` and `kTrainText` instead of literal "站名" and "车次". The usage strings passed to `ExpectArgs` that contain "车型" become named texts too.

Station names are a different kind of problem. They are data, not interface text, so they can't live in a translation table. The database probably already holds a pinyin for each station. So once `Db()` has opened the database, and only when `text::Translating()` is true, I load `StationPinyinByName(*db_)` into the text layer with `SetStationSpellings`. Output code can then call `text::StationName(name)`. Doing this inside `Db()` means commands that never touch the database pay nothing. Skipping it in Chinese means the Chinese path does no extra work and `StationName` probably returns the name unchanged. I still need to check what `StationName` does for a station with no pinyin entry. Falling back to the Chinese name seems right.

The `--class` values need care. The accepted options stay the Chinese words 特快、快速、普快、普慢, because that is what `IsClassOption` matches. In English the message has to show those words plus their meanings, so the user knows what to type. I'm adding `ClassOptionList`, which joins `text::kClassOptions` with `kListJoin` and uses a caller-chosen join before the last item ("or" in the error, a plain separator in the usage text). When translating, it appends each option's meaning from `kClassOptionMeanings` in parentheses. The check `i + 1 == size` picks the last join and only applies for `i > 0`, so a single option would get no separator at all.

Tests should check the following. In Chinese, each message keeps its current wording, for example a missing `--after` value and a number that fails to parse. Under English, the same failures produce English text with the option name and the echoed value in the right slots. The class list reads "…, 普快 (…) or 普慢 (…)" in English and has no parentheses in Chinese. A transfer-stations run with English selected prints pinyin station names, in JSON as well as text output.